The app's menu panel has no settings area today. The main button on the bottom bar should open a settings page. From there the user reaches a theme picker, a language picker and an About page. Each sub-page needs a way back to the settings page. Switching theme or language must take effect at once by re-laying out the form. A language change must also update the placeholder author name shown for themes that have none, because that text belongs to the language.

In CreateViews the menu panel already registers several holders through AddHolder, such as the picker, tags and lyrics pages, and wires callbacks that call ShowHolder on m_menuPanel. Nothing is registered for settings, and the bottom bar's main button has no route into one. I plan to register a settings holder under the name "SettingsHolder". It receives a callback that shows any holder by string id, so its entries can open "ThemesHolder", "LanguageHolder" and "AboutHolder" without knowing their types. The classes probably live in a new SettingsPages header that still needs to be included.

Each sub-page gets the same backToSettings lambda, which captures the settings holder pointer returned by AddHolder. Capturing that pointer avoids looking the page up by name every time. For the themes and language pages I cast the returned holder to its concrete type so I can set its Changed callback. Theme changes only need VclResize. A language change first sets m_host->ThemeManager->UnknownAuthor from m_locale->Get("Unknown.ThemeAuthor") and then resizes, because the default author text comes from the language. The language page needs *m_locale and m_paths. The themes page needs m_paths. Dereferencing m_locale means it must already exist at this point in CreateViews, which I still need to confirm. OpenSettings on cbMainButton also has to exist on that control.

A test should check the following. The main button opens "SettingsHolder". Each id reachable from the settings page resolves to a registered holder. Back returns to settings. Changing the language updates UnknownAuthor before the relayout.